With the "Quality" setting at Normal, the rotor interpolates linearly between the horns' frames. Neighbouring frames have arrivals a fraction of a sample apart, so linear interpolation leaves images of the frame rate above the tone, audible as high-frequency grit while the rotor spins. Linear playback should instead use the set's prefiltered spline frames where the set has them and the rotor turns fast enough. The result must still pass through the responses at the frames. The frame-group rotor and the direct rotor state must render alike, and the choice may change only where a block begins.

Today the frame-group rotor knows three interpolation modes, with one, two or four terms per sample. GroupSamples sizes the groups as 8, 4 and 2 samples so that each group's terms fit in YRotorKernels::MaxTerms. Every templated step (RenderGroups, MakeChunkTerms, ScatterHead, RenderHeadPart) works out its terms per sample with a chained ternary on Mode. Render folds any mode other than Nearest or Linear into Cubic. Linear therefore mixes two raw frames per sample. Because the horn frames' arrivals shift by a fraction of a sample from frame to frame, that mixing smears the arrival in a way that repeats at the frame rate, and the repetition lands above the tone as images.

The cure is to play prefiltered frames through a quadratic B-spline. This mode is three terms per sample: frames k−1, k and k+1, weighted 0.5(1−t)², 0.5(1+2t−2t²) and 0.5t². Those weights are smooth enough to suppress the images. Because the stored frames are prefiltered, the curve still passes through the original responses at the frames. For the spline, k should be the nearest frame, not the one below. I therefore split position + 0.5, so the three frames change halfway between frames. The neighbours wrap around the turn: k−1 of frame 0 is the last frame, and k+1 of the last frame is 0. Non-finite samples still become zero before any weighting, as in the other modes.

Cubic with four terms is the obvious alternative, but it does not pass through prefiltered data and costs an extra term per sample. Adding a fourth mode is cheaper. It needs a GroupSamples entry of 2, since 2×3 fits under MaxTerms, and a static_assert for it. I also replace the ternaries with a TermsPerSample table {1, 2, 4, 3} indexed by mode, so the four templated functions cannot drift apart. Render then has to accept the range Nearest through Spline rather than two named modes, and it needs a Spline case dispatching RenderGroups<Spline>.

The choice of frames belongs in Process. A block's terms are all made with one interpolation, so I decide only when Filled is 0, calling PlaysSpline with the current Speed and the previous choice. The previous choice probably gives the decision some hysteresis. GetPlayed then hands back the set actually to be rendered. The direct state needs the same behaviour. Its Process makes the choice when its BlockPhase is 0, advances BlockPhase modulo BlockSize, and then calls a new ProcessPlayed. Render's fallback to Direct must call ProcessPlayed, because the frame-group rotor has already chosen, and letting Direct choose again could disagree mid-block. I still need to check how GetPlayed and the playing mode combine, so that the mode reaching Render really names Spline whenever the spline frames are played.

On the direct-state side, AddSampleTerms gets the same half-frame shift and the same three-term case with identical weights and wraparound. Reset clears BlockPhase. The header gains the Spline and BlockPhase members and documents that linear playback may switch sets only at block starts.

Tests should use a synthetic set with gains of 1 and a band-limited pulse whose arrival swings around the turn, plus a fixed reflection. They should check that spline playback at the frames reproduces the frames' responses. They should check that the frame-group rotor and the direct state give the same output. They should also measure the power above 6 kHz of a spinning rotor fed a low tone, and show it lower than plain linear gives. The same high-band check should run on the product's horns through the whole effect.